Several of the serial-link benchmark programs each carry their own copy of the same helpers. These are a prompter that answers Yes/OK and cancels on a link failure, a steady clock that keeps the fixed pauses apart, and a raw port opener. The copies have already started to drift in form. The benchmarks should share one definition of each, so that a fix or change to these helpers lands once and every benchmark measures the same way.

This benchmark defines its own YesPrompter and PauseCountingClock in its anonymous namespace. The prompter answers Yes to a YesNoCancel box and Ok to an Ok box, and it prints any other message to stderr before returning Cancel. The clock forwards now() to a link::SteadyClock, and wait() adds the real time spent waiting to a public `paused` duration. At least one other benchmark has the same prompter written with if statements instead of a switch. That one and a third benchmark also each have an identical openRaw that opens the device raw with VMIN 1 and flushes input. The behaviour is meant to be the same everywhere, but nothing enforces it. I'll move all three helpers into a shared bench header, BenchLink.h, inside a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites keep their unqualified names and stay untouched.

The shared prompter must keep the exact answers: Yes, Ok, and Cancel with the stderr line, or the benchmarks' flows change. The `paused` member should stay public and keep the Steady duration type, because callers subtract it from elapsed times. This file probably doesn't call openRaw yet, so its using-declaration is harmless. I still need to check that the header brings in the includes the helpers need (termios, fcntl, cstdio), since the files used to supply them. Building every benchmark is the real check. A test could also confirm that the prompter gives Yes, Ok and Cancel for each button set.